The fractal batch generator holds the cover-cut arithmetic: the threshold ladder, cover fractions and percentages, the one-pass above-counts, exact cuts, reachable covers and cover-map writing. The surface pipeline needs the same arithmetic, and today it can only get it through the generator. The map-making loop is also one long function that mixes picking cuts, naming files and writing surfaces, and the reachable-cover rule is written out twice. I want the shared arithmetic usable on its own and the loop easy to follow. The maps each seed gives must stay exactly the same.

Today FractalMapGenerator keeps thresholds(), coverFraction, coverPercent, aboveCounts, writeCoverMap, exactCut and reachableCovers(int) as static members. makeMaps holds lambdas for cover counts and "all requested done", and an accept lambda that names and writes each map. One large if/else picks ladder or exact cuts, and the tail writes the surface file and releases the waiting maps. shortfalls repeats the rule that an exact cut reaches every cover and a ladder cut reaches only reachableCovers(size). The cpp also includes surfacepipeline.h, so the pipeline and the generator are tangled. The pipeline needs the ladder and the above-counts to measure surface.covers, and it probably reaches them through the generator now.

I'll move the pure arithmetic into its own covercut namespace, with its own header and source, and make it depend only on the block, the batch request's ladderSteps and the map file writer. The bodies move without change, and that matters more than any cleanup. Which maps a seed gives depends on every rounding: thresholds built by repeated addition with the drift kept, truncation in coverPercent, and the guess-then-settle search in aboveCounts. So I won't rewrite the ladder as 0.1 + 0.01 * k, however tempting the tidier form is. The generator's Engine becomes an alias of SurfacePipeline::Engine, and the header includes surfacepipeline.h instead of the cpp.

Inside the generator I'll split makeMaps into small const members. reachableCovers() returns all true for FractalCut::Exact and otherwise calls covercut::reachableCovers(size), so makeMaps and shortfalls share one rule. allCoversDone takes the counts and the reachable mask. ladderCuts and exactCuts only choose cuts and bump the counts, returning AcceptedCut values. writeSurfaceMaps fills in H, seed and names, writes the maps, then the surface file and the waiting maps. countOf becomes a free helper in an anonymous namespace, and the counts become a CoverCounts array. I prefer plain member functions to keeping the lambdas, because each step can then be read and reasoned about alone.

The order of effects must hold. Counts still increase as each cut is chosen, so replicate numbers come out as before. With distinct surfaces, the ladder still skips a cover already cut on this surface. The exact path still clears scratch once per surface before its covers. In writeSurfaceMaps the surface is written only when writeSurfaces holds, the batch is not in memory and there is at least one cut. Maps that name the surface still wait in a vector and go to the publisher only after the surface file is added. If the surface write or its publisher.add fails, none of them is named. The old loop stopped on the first error through !error guards, and the new one returns early, which comes to the same thing. Progress and the memory-failure message stay where they are.

Other places have to follow. Callers and tests that used FractalMapGenerator::thresholds, coverFraction, coverPercent, aboveCounts, exactCut, writeCoverMap or reachableCovers(int) must now use covercut. The surface pipeline should include covercut.h instead of anything from the generator, which I still need to check. The class comment should describe both cut modes and the firstSeed seeds. The header also gains plannedMaps from the request's mapCount.

Tests should show that a ladder batch and an exact batch give the same file names, thresholds, tiesAbove values and manifest rows per seed as before. They should also pin down that aboveCounts equals the count behind coverFraction at every ladder threshold, including NaN and infinite values, and that reachableCovers for small sizes is unchanged. shortfalls must still report unreachable covers for a ladder cut and none for an exact cut. A failing surface write must leave no named map that points at a missing surface file.